When the disk refuses a write during recording, the recording stops, but the user is given no reason. The user should see which file could not be written and the system's explanation. The audio already written should remain a playable WAV file, so that losing the end of a take does not lose the whole take.

Today TRecordingFile::Append returns a bare false when WriteAll or the header rewrite fails. The form then stops the recording, and it shows a message only in the drive-almost-full case, so a failed write ends silently. Append should take an optional error string, default nullptr so existing callers keep compiling, and fill it with "Cannot write file" plus the path and strerror(errno). I build that message inside Append rather than in the form because Append is where path_ and a fresh errno are both at hand. One catch is that WriteAll treats a pwrite returning 0 as failure without setting errno, which would leave a stale reason. In that case I set errno to EIO. When WriteAll fails, written_ and the header are not advanced, so the header still describes only the data already written.

In WaveInBytes the form passes a local string into Append. It captures that string in the queued lambda, which shows it with a stop icon and takes precedence over the drive-full warning. The test caps RLIMIT_FSIZE partway through the second buffer, with SIGXFSZ ignored. It expects the message to carry EFBIG's text, the state to be Stopped, and a file of 44 plus 4096 bytes holding exactly 4096 samples. That last check means the partial tail probably gets cut off at stop, in Finish.